Scanning only matches capital letters, so identity numbers typed in lower case are missed. Labelled scanning only covers 統一編號, which leaves 自然人憑證 and 捐贈碼 prone to false hits in ordinary text. Wanted: normalize also accepts lower-case letters, labelled mode also covers those two, and the header documents both.

Today taloma_scan_options has two behaviour flags that the header describes narrowly. normalize only lets invisible formatting characters inside an identity number go without breaking it. labelled requires a 統一編號 to follow 統編 or 統一編號 on the same line. Lower-case letters in a number are probably rejected. 自然人憑證 and 捐贈碼 are bare letter-and-digit shapes, so in unlabelled text they are likely to match by accident. I want to widen both flags rather than add new fields. The struct layout then stays the same, and callers who already set normalize or labelled get the broader behaviour without changing any code.

The header comments are what users read, so I will make them state the new meaning. The full list of labels is too long for a header comment, so the labelled comment will point to man taloma-id for it. The scanner code, the man page and any tests are elsewhere and still need to be updated.

Tests should check several cases. A lower-case number is found only when normalize is set. A 自然人憑證 or 捐贈碼 without a label is skipped when labelled is set and reported when it is not. A labelled 統一編號 still behaves as before.